Today a particle system that is full drops any further emissions. A fire that emits faster than its particles die freezes: the same old particles stay on screen until they age out, and the new ones never appear. What is wanted instead is that, once at capacity, each new particle replaces the oldest, so an over-driven fire keeps flowing as a steady stream with a shorter effective life. A system that has emptied should also fill back up to its full capacity.

At the moment the particle state is a structure of arrays holding only live particles. Live() is the size of the age array, and Emit adds up to count particles, with fewer when full, so the excess is thrown away. I am switching the arrays to a ring. A head index marks the oldest particle and a live count goes beside it. A Slot helper maps a logical index to its storage slot. The arrays grow only until they reach the capacity. When full, Emit overwrites the slot at head and moves head forward. Step has to keep the live particles in age order, oldest at head, as it retires the dead. ViewOf(0) must mean the oldest, and the header comment now says so. Simply bumping the capacity would not fix the stall; it would only move it further out.

Tests should pin down two things. In the first, capacity 3 gets five single emissions with steps between them. Three particles stay live, the oldest survivor is at x=3 and the newest at x=5. In the second, four short-lived particles die, then six are emitted. The count should reach the capacity of 6, beyond the four slots used so far, and the order should still hold across the wrap. The header comment and the Emit comment need updating to match.